Today a test-support temporary folder that cannot be created leaves an empty path. Every caller must remember to check for that and build its own error message, and the messages differ from place to place. Failing to make the folder should stop the test loudly, with the real system reason, so that callers no longer need to check.

At present TemporaryFolder's constructor calls mkdtemp on a pattern under /tmp and sets path_ only on success. On failure path() stays empty. The destructor guards remove_all with an emptiness check. WindowManager::start then checks whether home is empty and reports "mkdtemp failed". The Wayland and desktop session helpers each carry their own copy of the same check, with different wording. A folder that cannot be made leaves nothing useful for a test to do, so an empty-path sentinel only spreads boilerplate. I will have the constructor throw a std::system_error, built from errno with the generic category and the pattern as its message, so the failure names the real cause. This needs the system_error header.

Once the constructor throws, a TemporaryFolder that exists always has a path. The destructor's emptiness guard and the home.empty() branch in WindowManager::start are dead, so I drop them, along with the matching checks in the other session helpers. The header comment should now say the constructor throws instead of leaving the path empty. The throw escapes start(), so a test probably sees it as an uncaught exception rather than an error string. A test should pin down that a successful folder has a non-empty path that is removed when the folder is destroyed.